The print wrapping tests cover only Japanese text and tabs. Nothing pins how ordinary English wraps, how characters from a document's extra-character table count, or the Japanese line-breaking rules that keep closing punctuation off the start of a row and opening brackets off its end. These rules are subtle: hanging punctuation, a character pulled down with a full stop, the long-vowel mark allowed at a row start. A later change could quietly break printed output. I want tests that fix the expected rows for these cases so any regression shows up at once.

The wrap logic is already exercised through the Rows and RowBounds helpers, built on a CPrintWrap made by Wrap. The Japanese test checks breaks between double-byte characters, half-width kana and a dangling lead byte. The tabs test checks stops on each row. Western text, the extra-character table and the break-prohibition rules have no coverage. Since I am only adding tests, I need to state the behaviour the wrapper should have, not reshape it.

For English, a row breaks after blanks. Wrap(8) on "hello world" gives "hello |world", and width 11 fits both words. Runs of blanks at a break stay on the row before and are not shown, so "ab    cd" at width 3 becomes "ab |cd". Only a word longer than a row is cut, as with "abcdefghij" or a URL. The empty string should give no rows. The extra-character case needs byte positions, so I use RowBounds. The pair \xF0\x40 stands for é when the table has U+00E9. With the table set through wrap.pExtra it is one cell and part of "cafés", which then fills a row of five exactly. Without the table it is two cells and the row can split inside the word. The two RowBounds strings record that difference in both the byte ranges and the figure after the last @.

For the prohibition rules, the second Wrap argument is probably the room beside the row where punctuation may hang. With 2 the full stop hangs past the end. With 0 the preceding character goes down with it. Two closing characters in a row never hang together, so both go down along with the character before them. The ASCII comma hangs the same way in "ab, cd". An opening bracket moves down to the character it opens, both for 「 and for "(". The long-vowel mark ー must be allowed to start a row. Otherwise it would drag a kana down.

The case that could loop or produce empty rows is a line made only of closing characters. "。。。。" at width 4 must still be cut, into "。。|。。", instead of pushing characters back forever. I include it so the fallback has a fixed result.

No production code needs to change for these tests. If any expectation fails when I run them, that shows a real gap in the wrapper to fix, not a reason to loosen the test. Each expectation is an exact row string, so a one-character shift in any rule will show.